The C++ sources are not laid out the same way across the project. Some long lines run well past the width that the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Lambdas, switch cases and constant tables are broken in different ways from file to file. Formatting should follow the project's formatting tool throughout, so that later changes show only real edits and reviewers aren't distracted by layout noise. Behaviour must stay exactly the same.

In the sysfs FTDI backend, the layout is uneven. Open_By_Description is wrapped even though its signature fits on one line. The range-for over the three ftdi_sio sysfs paths in Driver_Installed is split across lines inside the braced list. The interface-name prefix check in the device scan is a single line that probably runs over the width the other files wrap at. In the same scan, the std::all_of lambda that checks bInterfaceNumber for hex digits is wrapped by argument rather than with its body opened on the call line. The other files show the same pattern: long EXPECT lines, wrapped declarations, and one-statement switch cases spread over two lines each.

The cause is that nothing enforces one style, so I'll reformat with clang-format rather than by hand. Hand edits would drift again. Where the tool would wreck a deliberately aligned table, such as the test case array of UTF-8 and Windows-1252 strings, I'll fence it with clang-format off/on comments instead of letting it reflow.

Every edit here has to be whitespace only. In the sysfs file that means the path list, the `name + ":"` prefix comparison with its `size() <= name.size() + 1` guard, the up-to-two-hex-digit check, and the base-16 stoul must all stay token-for-token the same. The existing tests should pass unchanged, and that is the check. A second clang-format run should produce no further changes.